Repeating one name into many cells copies its text into every cell, so a long name repeated 65536 times can need gigabytes. Each repeated name should be stored once and shared by all the cells that use it, even when assembly fails on an undefined label.

Today a repeated name is probably copied as a full string into every cell it fills. Memory then grows with the name's length times the repeat count. The symbol table already interns names and hands out ids, and it can give the text back for an id. So the natural fix is for a cell to hold the interned id, not its own copy of the string. A separately shared string per cell would duplicate what the table already does. With ids, two cells holding the same name compare equal by id, and tools can still recover the text through symbolTable().name. The `SymbolTable` side has to fit this model. `clear` now drops names, references, symbols and slots, not just bindings, so an Assembler reused across many sources, as a fuzzer does, does not keep every name it has ever seen. The old expectation that a cleared table interns a name back to its earlier id has to go.

Names also remember their last resolution. A later bind, a clear or a thrown `UndefinedLabel` must not leave a stale answer behind. I want a test that assembles a source which repeats one undefined name, as in "* 3 missing" and "* 3 jump missing". Assembly should throw `UndefinedLabel` and still leave six cells. It should pin that every cell naming `missing` holds the same id, within one line and across both lines, and that the table maps that id back to "missing".